The C++ sources no longer match the formatting style the project wants, and the reader and value code is the worst of it. Short `case` labels are crammed onto one line with their statements. Lines wrap at a narrow width, which splits simple declarations and calls across several lines. Trivial one-statement functions take three lines. The backslashes in a multi-line macro are misaligned. The whole tree should be reformatted to one consistent layout so diffs stay readable and a formatter run leaves files unchanged. Behaviour, error messages and the public API must stay exactly as they are.

Right now the text reader mixes two layouts. In `read_escaped_string`, `invalid_type_here`, `parse_json_into` and `read_buffered_at_depth`, many `case` labels share a line with their statement and their `continue`, `break` or `return`. Elsewhere, lines are wrapped at a fairly short width. The `memchr` loop header in `error_at` is split, and so are the surrogate check, the `is_overflow` check and the `emplace_hint` call. `read_string` spans three lines for a one-line body. The same patterns show up in the number and string helpers, in the two value classes' `number_as_double`, in their variant member declarations, and in the error-description code. So this is a project-wide style settling, not a fix local to one file.

The cause is probably a change to the formatter configuration that the sources were never re-run against. That config likely allows a wider column limit, forbids short case labels on a single line, and allows short functions on one line. I will regenerate the files with the formatter rather than edit by hand. Hand edits would drift again at the next automated run. The goal is that the formatter becomes a no-op on these files.

The resulting shapes follow from those rules. Every case body moves to its own indented lines, including the fall-through pair `case 't': case 'f':`. Lines that now fit within the wider limit are joined. That covers the `memchr` loop, the `lone leading surrogate in hex escape` check, the `number out of range` check, the `struct_with_elements` concatenation, and the variant members of `JsonValue` and `BufferedValue`. One-liners like `read_string` and `read_f64_pair(const JsonValue&)` collapse onto one line. `read_string(const BufferedValue&, ...)` goes the other way: it is now too long for one line, so it expands. The `emplace_hint` call still does not fit, so it breaks right after the opening parenthesis instead of aligning under it. In the `JsonValue` integer constructor, the `requires` clause moves onto the same line as the constructor.

The `TL_STEP` macro needs a careful look. It is a statement expression with backslash continuations. Its `error_ = std::move(tl_step_).error();` line was already longer than the old backslash column, so the backslashes were misaligned. After reformatting they align past that longest line. Each backslash must stay the last character on its line, with nothing trailing. Otherwise the macro breaks and `parse_json_into` stops compiling. I will also check that the joined `memchr` condition keeps its parentheses exactly. The assignment inside the `for` condition depends on them.

None of this should change behaviour. The switch semantics are untouched, as long as no `continue` in the escape switch turns into a `break`. In that loop, `continue` resumes scanning, while `break` falls through to the `\u` handling. The same holds for the `break` statements in `parse_json_into`'s number switch. Error strings such as "invalid escape", "EOF while parsing a value" and "expected value" must come through byte for byte. The same goes for the reported offsets, like `pos_ + 1` and `i + 1`.

Since no logic changes, I add no new tests. The existing reader and error-message tests should pass unchanged, and they are the real check that nothing was altered by accident. What I want pinned down is that running the formatter again over the tree produces no further changes. If the project has a format check in its build or CI, it should enforce exactly that.